When Esc is polled partway through an export (EPS colour passes, raster banding, layer writing), the event pump can let a map window lay itself out again. That changes the view transform and the output layer's mode, so the rest of the export comes out wrong. An export's output state should survive these checks untouched.

Right now the export loops call PollEscape directly: after each record in EpsColourPass, as the poll callback that RasterPass hands to DrawTemplates, and after each band row in EpsBlt. The same happens in the raster exporter and the layer writer. PollEscape pumps events, and a map window that handles a resize or relayout resets Scale's view origin and scale and the output layer's mode. The export then goes on drawing with the window's settings instead of its own.

I could guard each call site by hand. SavedOutputState already snapshots most of Graph and Scale, though, so I'll add one wrapper that makes a SavedOutputState and then polls. I'll use it at every export poll point. The snapshot doesn't hold Graph.OutputDC yet, so I'll add a member for it and restore it in the destructor. A test should resize or relayout a window while an export runs, and then check that the output still matches an undisturbed export. Esc should still cancel it.